The game folder is chosen from the name stored in the editor's GamePath.dat. Today the length that file declares is taken as given, so a damaged or hostile file can make the player read and keep a megabyte-long "folder name" that no real game folder could have. A name over a fixed byte limit should be refused from its declared length alone, before its text is read, and the choice should fall back to the default folder as it does for other unreadable files. Names up to the limit must keep working exactly as before.

Right now `ReadFile` calls `ReadString(stream)`, which takes the length from `readLength`, reads that many bytes and cuts the text at the first NUL. Any `EZelvoError` becomes `nullopt`, and the choice then falls back to `Default\` with `Source::Default`. So the fix belongs in the reader. `ReadString` gets a maximum length, checks the declared length against it, and throws before any text is read. `ReadFile` passes the game-path limit. The refusal then takes the same fallback path as any other malformed file, and the folder chooser needs no new branch of its own.

The limit applies to the declared length, not to the text left after the NUL cut. Checking after the cut would mean reading the whole payload first, which is exactly what I want to avoid. It also means a file declaring "Abc\" followed by 100000 NULs is refused, even though the name it holds is short. I want a test case for that, so nobody later moves the check after truncation.

In this test table I pin the boundary exactly. A stored text of limit−1 'a's plus a backslash (length equal to the limit) is accepted and returned whole. One more byte is refused and gives `Default\` from `Source::Default`. I also add a megabyte name and the NUL-padded name. The reader's own tests cover the byte position after a refusal.

One practical problem: when a case fails, `EXPECT_EQ` on the folder would print megabyte strings. So I compare through a small helper. It returns names up to 80 bytes unchanged. Longer names become their first 40 bytes, an ellipsis, the last 8 bytes and the total size. That is enough to tell failures apart without flooding the log. The test needs the header that declares the limit, so it can build its boundary strings from that constant and not from a repeated number.